Marking a spec done always starts convergence over the specs it overlaps right away. Some projects want that convergence left for later. They want to choose this in the project's `.zelk/config.toml` by setting `trigger = "deferred"` under a `[convergence]` table. Any other setting, or a missing, unreadable or malformed config, must keep today's immediate behaviour, and completion must never fail because of the config.

Today the completion path has no config lookup, so convergence runs unconditionally once the lock is released. I want a small predicate in the config module that takes the `.zelk` directory and answers one yes/no question. It reads `config.toml` as plain TOML rather than through `ProjectConfig`. That way an unrelated key or a `ProjectConfig` parse rule cannot make the answer throw, and the completion path can call it without caring about errors. The only "yes" is a `convergence` table whose `trigger` is a string equal to "deferred" exactly. Both `ZelkError` (from reading a missing or non-UTF-8 file) and `toml::parse_error` collapse to false. The completion code in the repository then checks this before starting convergence.

The test needs to pin the strictness. It should cover double and single-quoted forms alongside other keys and tables. It also needs negative cases: capitalisation, trailing space, another word, a non-string value, the key at top level, the key under a different table, broken TOML, invalid UTF-8 and no file at all. Each case gets a fresh scratch dir, so leftovers from one case cannot leak into the next.